Today an engine request can only be made and awaited by a task on the runtime. A plain thread that wants to ask the engine and block on a future has no direct way to do so. There is also no test pinning what happens to a request when its task is cancelled mid-wait, or when the runtime is torn down before the bridge while requests are still waiting. Callers of every kind should get exactly one ending (reply, timeout, or failure) and leave nothing in the pending table. Separately, the slow-reply test is flaky on heavily loaded machines and should stop being so.

Right now each pending request holds a ReplyChannel. The stdout reader looks the id up, erases it and calls try_send on the channel while still holding the pending table's mutex. When stdout ends, every entry of the finished generation is closed the same way, and closing is what fails the waiter with ChannelClosed. The only waiter that design really suits is a coroutine awaiting that channel, which is why send_engine_request is a Task. A thread that wants to block needs a task to sit in between, and the waiter is resumed with the table's lock still held.

I want a request to finish through a completion handler instead of a channel. Then one entry point can take any completion token: a task awaits it, and a thread passes use_future. The handler runs on the caller's own executor, and it is called only after the entry has left the table and the lock is released. The pending table, Guarded and PendingRequest move into their own header, next to the reply object. The reader takes the reply out under the lock, then answers or ends it outside. I could keep the channel and spawn a small task per future caller to bridge the two, but that adds a task whose only job is to forward one value. It also leaves the lock question open.

The new tests should pin each way a request can end for a future-waiting caller. A plain ping returns "pong". An unanswered automation.run with a 200ms timeout comes back as Timeout, with the type as its text and elapsed_ms of at least 200. It logs "request timeout: type=automation.run id=" and leaves the table empty. Then there is a crash with four requests waiting: three with no timeout and one with a 60000ms timeout, so the timer must not outlive the failure. All four fail with channel_closed, the log says "dropped 4 pending request(s)", and a later request fails at once with not_running.

Cancellation needs its own test. I wrap send_engine_request in with_timeout at 200ms. The cancelled task must take its entry out of the table, and the engine must still answer a ping afterwards. That shows cancellation neither leaks the entry nor disturbs the id-to-reply mapping.

The hardest edge is a runtime that ends before the bridge does. Requests now wait outside the runtime's own operations, and the stdin writer watches its descriptor for room. So when the runtime goes away, both the waiting requests and that watch must end with it. To reach that state I attach an input whose pipe is never read and queue a 100000-byte payload, so the backlog stays non-zero. Then I add a ping with a long timeout, wait until two requests are pending, and reset the runtime. Both futures should throw future_error, because their handlers are destroyed unrun rather than called, and the table should be empty. Destroying the service afterwards must not touch anything the runtime owned.

Finally, SlowRepliesAreLogged asserts that the undelayed set_master_key produces no "slow request" line. On a starved machine even that reply can cross the limit, and then the line is correct. I'll time the call and check for the absence of the line only if the reply came back under 2000ms. The ping delayed by 2100 must still be logged.